Accumulating hex digits into the 16-bit address and value in the EAP responder does bitwise shifts on signed integers after the usual promotion, which trips the strict signed-bitwise warnings we build with. The parsing should compile cleanly under those warnings while producing exactly the same address and value results.

In EapResponder::body and EapResponder::writeValue, each valid hex digit is folded in by shifting address_ or value_ left by four and or-ing in the digit, then casting back to std::uint16_t. Both members are uint16_t, so they promote to int before the shift. Because a 16-bit value shifted by four still fits in int, I don't think this overflows. Still, it is a bitwise operation on a signed type, and that is what the signed-bitwise and sign-conversion diagnostics flag. The smallest fix is to cast the member to unsigned before shifting. Then the shift and the or happen in unsigned arithmetic, and the existing static_cast to uint16_t drops the high bits as it does now. I'd rather do that than retype the members or add a helper, because callers and storage stay as they are.

Results are unchanged, including when more digits arrive than 16 bits can hold, since truncation still keeps the low 16 bits. Invalid digits still clear valid_. A test should feed full address and value digit runs, including F-heavy values, and check the parsed numbers. The build should also pass with the strict warnings enabled.